The check state of listed entries and tree nodes is a bare integer. 0 means unmarked, 1 means marked and 2 means partly marked. Code and tests compare against those literals everywhere, for example `check == 1 || check == 2` to mean "has any mark". This is hard to read and easy to get wrong, such as mixing up a list-row image number with a mark value. I want the mark state to be a distinct, named kind of value used consistently across recovery code and the tree checks tests. Behaviour should stay exactly the same.

Right now `ListedEntry::check` and the tree node's `mark` hold plain numbers. Recovery logic tests `child.check == 1` in `TakesFile`, `CountCheckedEntries` and `FindFoldersOfWrittenFiles`. `InRecovery` and `HoldsMarks` test `check == 1 || check == 2`, and `MarkHandled` writes `entry.check = 0`. The tests assert `EXPECT_EQ(e.check, 1)` and `0`. Nothing at any call site says which number is which state. Related literals like list row images 2 and 3, or `Image(10) + 1`, make it easy to confuse one numbering with another.

I'll make the mark a scoped enumeration, `marks::Mark`, with at least `Unmarked` and `Marked` plus a partly-marked value. I'll add a helper, `marks::IsMarked`, for "marked or partly marked", so `InRecovery` and `HoldsMarks` read as intent. A scoped enum, rather than named integer constants, makes the compiler reject stray integer comparisons. That turns every remaining use into a build error I have to fix rather than a silent leftover. The cost is that any place reading a raw number needs an explicit conversion. In the tree checks test, the table-driven cases still carry `fileCheck` and `before` as integers, so I'll cast them with `static_cast<marks::Mark>`. The fixture's `Mark()` helper returns `int` and will cast the other way. The underlying values must stay 0/1/2 in that order for those casts to keep their meaning, and probably for anything that maps marks to tree state images.

The fixture's list rows also move from `host.rows` to `host.Rows()`. Image numbers become `controls::kListStateChecked` and `kListStateUnchecked`, and the old `Image(10) + 1` becomes `ListStateOf(MarkOfTreeState(...))`, so the tree-state to list-state mapping has names too. I still need to look at what else reads or writes `check` and `mark`, such as the tree view's own check propagation and the list view's row image code. Those must all compile against the new type.

The tests should pin down that observable behaviour is unchanged. Clicking Root marks every entry `Marked` and clicking again gives `Unmarked`. Select-all marks top-level files and orphans. A marked recovery clears marks on what it writes and keeps the marks of filtered-out files. A deleted recovery leaves marks alone. The partly-marked cases stay covered through the cast integer cases.